The plot view cannot be put back to its starting angle and zoom once the user has dragged or zoomed it. A Reset View command is wanted in the plot menu and on the toolbar, on the Home key. The PNG export should also carry the axis numbers seen on screen. Its file-name prompt should be swappable, so tests can drive the export without a real dialog.

Today the header gives PlotGLWidget zoom() for Zoom In / Zoom Out, which goes through zoomShownPlot and repaints. Nothing returns the shown plot to its starting view. makeExportImageAction takes a QWidget* dialogParent and presumably opens a QFileDialog on it, which is why the implementation includes QFileDialog. That dialog blocks automated tests, and the exported frame has no axis numbers. I'll add resetView() next to zoom(), with the same shape: call resetShownView on the registry and update only when it reports a change. I'll replace dialogParent with a std::function<QString()> choosePath, where an empty result means cancelled, in both makeExportImageAction and addExportImageAction. Callers can then pass a real dialog, and tests can pass a fixed path. The action's parent becomes plotArea, because no dialog parent is left to own it.

Callers of addExportImageAction in the window code need updating, and the Reset View command and its Home shortcut must be wired in. Tests should check that Reset View is in the menu with the Home shortcut and on the toolbar. They should check that a cancelled choosePath writes nothing and that a given path produces a PNG.